Clear out API surface that nothing uses anymore. WordCounts still carries a merge() of one table into another, and the Python Tokenizer still exposes a read-only position property. Neither has callers left. Both should go so that the counting path is easier to follow and there is less to keep correct.

WordCounts::merge walks every slot of the other table and, for each nonzero count, calls add() with other.word(e), the length and the count. That works only because the arena pads each stored word with READ_PAST zero bytes. The class comment ties that padding to add()'s 8-byte reads. Once merge is gone, no word taken from the arena is ever handed back to add(). The padding then matters only because stored words are read 8 bytes at a time when they are compared. I'll reword the comment to say so instead of implying the arena feeds add(). The binding's Tokenizer::position and its readonly property also go, since no caller seems to need them. Python code reading .position still needs a grep.

The WordCounts test currently builds a second table b, adds "w1" ten times and the empty word to it, then merges it into a. I'll add those words straight into a instead and rename the test so it no longer claims to cover merging. The test should still check that extra counts on an existing word add up, that the empty word is counted, and that all counts survive growth.